Today each window owns one sidebar, and everything the user sees in it is per window: the Hosts/Snippets choice, the filter text and whether the filter has focus, the scroll position, and any open editor sheet. Now that a window frame holds several tabs, switching tabs should show that tab's own sidebar state. Going back to a tab should bring back the filter, its focus, the scroll position and any half-finished sheet as they were left. Snippets should also go into the selected tab's terminal. A window alone on its store must keep working as it does now.

Right now SidebarView is built once from a ModelContext and a single WindowUIState. Its constructor builds the Actions inline and creates a SidebarModel from the ModelContext. It listens to uiState.signal_changed for the sidebarTab field. Its editor_ and editorRequest_ are simply the one sheet for that window. That model breaks once the frame keeps one sidebar and the tabs underneath it change. The frame needs a single SidebarView that can switch its binding to another tab's WindowUIState. It also needs one store-side library shared between tabs, so hosts and snippets are not queried again for each tab.

I give SidebarView a second constructor that takes a shared SidebarLibrary. The old constructor stays, so a window alone on its store still gets a library of its own. I move the Actions into a helper and the widget setup into build(). I add bind(WindowUIState&), which passes through to the model. The view then reacts to the model's rebound signal instead of guessing at state changes, and listens to the model's tab-changed signal rather than the uiState field. The model has to expose those signals. The frame has to own the view and an idle state for when no tab is selected.

The tricky parts are focus, scroll and sheets. I need to record filter focus and scroll position into the current tab's state as they change. On rebind I restore them. But the list may not have its new rows laid out yet, so I keep a pending scroll value and retry it on a tick callback over a few frames. The tick has to be removed if it is still active when the view goes away. A sheet belongs to the tab that asked for it. I remember that tab's state, and hold a connection that fires when that state is destroyed so I never touch a dead tab. Tests should check that each tab gets its own filter text, focus, scroll offset and open sheet back after switching away and returning. They should also check that closing a tab with an open sheet leaves no dangling state.